Some rule files that the validator accepts still produce broken games. With certain values for the distance between viruses, a colony's starting viruses can land outside the field, so the colony is dead from the start. With a very slow but accepted speed, the per-move step count can go wrong or negative. Any accepted rule set should seed every colony inside the field and play moves with sane, non-negative step counts.

The rules check and the simulation disagree. `SimRules` reports no `ruleProblems()` for some pitch values, yet `World::setUp()` probably seeds colonies from that pitch without keeping them in the field, so `aliveColonyCount()` drops below the number added. For speed, a slow value like 4.7e-7 at pitch 4 means a move takes very many ticks. I suspect that steps count is computed in a type or expression that overflows, since the test expects counts above ten million to be held correctly. I need to decide, for each setting, whether to tighten validation or fix the seeding and step arithmetic. The safest contract is that whatever validation accepts, the world handles. So I fix the world side where a value is meaningful, and reject a pitch only where no in-field layout exists. Which of these applies to each pitch still needs a look at the seeding code.

The test sweeps pitch from 1 to 80 with three start viruses. It skips rejected pitches, adds four colonies (the first with a different flag), and expects all four alive after setup. Then, at the slowest accepted speed, it runs ten updates and checks that every virus has `stepsLeft()` of at least zero and that at least one still has more than ten million steps left. A wrong or clipped count would show up there.